The dialogs each repeat the same setup by hand: they own their generated UI object, call setupUi, and clear their global instance pointer when destroyed. They do it inconsistently, so the export window and the other forms should get this uniform behaviour from one shared place.

Today TDDataToExcelF keeps a std::unique_ptr to Ui::TDDataToExcelF, calls setupUi in its constructor, and clears DDataToExcelF in its destructor only when DDataToExcelF equals this. TLCodesF does the same job with a raw pointer and delete. Each dialog carries its own copy, and every copy can drift. I'll derive TDDataToExcelF from FormBase<TDDataToExcelF, QDialog, Ui::TDDataToExcelF>. That base presumably owns ui, runs setupUi, and registers and clears the global, so the destructor becomes default. The custom window flags still have to reach QDialog through the base constructor.

I'm applying the same pattern to the other dialogs. Where callers read ui from outside, as with TLCompactDBF and TLAboutF, I'll keep it public with using FormBase::ui. A test should check three things: constructing the form sets the global, destroying it clears the global, and destroying a stale instance leaves a newer instance's pointer alone.